When a call on one of our dispatch objects fails, the object stores an error record, but a COM-style caller has no standard way to find it. The object does not answer the question "does this interface report rich errors?", and nothing is placed in the thread's error slot. Script hosts and other clients therefore see only a bare HRESULT and lose the source and description. Failed calls on an object's own interface should leave a discoverable error record through the standard COM mechanism, so callers can show meaningful messages.

Today guardedCall catches a Failure, stores its info on the object through setError, and returns the failure's number, or E_FAIL when that number is not a failure code. queryInterface already hands out an IErrorInfo built from lastError(). Standard clients, though, first ask for ISupportErrorInfo and call InterfaceSupportsErrorInfo. Only then do they fetch the error, usually from the thread rather than from the object. Our objects answer neither step, so the stored record goes unread.

I will add a second face to DispatchObject, an ISupportErrorInfo beside the main Iface, with its own static vtable. It reuses the existing Face<> pattern, so objectOf<Derived> works from either face. For that, QueryInterface, AddRef and Release become templates over the face type. One implementation then serves both tables, and the pointer-to-object recovery stays in one place. queryInterface answers IID_ISupportErrorInfo by calling addRef and returning &m_errorFace.iface, the same way it hands out the main face. InterfaceSupportsErrorInfo returns S_OK only for Derived::interfaceId() and S_FALSE otherwise, including a null iid. Those are the only calls guardedCall wraps with a record. In guardedCall I also call setThreadError with the failure's source and description, so the record reaches the thread where the platform keeps one. The object-level record stays for hosts that ask the object for IErrorInfo directly.

Edge cases to watch. Aggregating the two faces means both must share one refcount, and the templated AddRef/Release make sure of that. Making errorSupportTable constexpr needs every entry to be a constant address, which the template instantiations give. The catch-all branch still sets no error at all, which I leave alone for now. I also need to check that setThreadError is safe to call on threads or platforms without an error slot. The header declaring it, platform/com/threaderror.h, and IID_ISupportErrorInfo in the platform layer have to exist, and the C-compatible ISupportErrorInfo struct and vtable belong in the shared COM header.

Tests should cover several things. A QueryInterface for ISupportErrorInfo succeeds and raises the refcount. QueryInterface through the error face can get back to the main interface, and the reverse works too. InterfaceSupportsErrorInfo gives S_OK for the class's interface and S_FALSE for IDispatch or a random IID. After a failing call, the thread's error record carries the failure's source and description.